The lazy, race-tolerant creation of the slice container's Python heap type lives inline in this file. Other heap types need the same create-once, publish-once behavior, and repeating it in each file invites drift. The wanted outcome is one shared routine with unchanged behavior for this type.

Today slice_container_type loads created_type with acquire ordering and returns it if it is set. Otherwise it builds the type with PyType_FromSpec from slice_container_spec and, on Python older than 3.10, clears tp_new. It then tries to publish with compare_exchange_strong. A thread that loses the race returns the winner's type and drops its own copy through the Object destructor. A failed creation returns nullptr, leaves the slot empty, and so is retried on the next call. None of that depends on the slice container itself; only the slot and the spec are specific.

I'm moving the body into the module helper as type_once, taking the atomic slot and the spec by reference, and including module/module.h here. I keep the per-file atomic rather than a registry so each type still owns its slot. The explanatory comment should travel with the helper. A test should still pin that repeated calls return the same pointer and that the type cannot be instantiated directly from Python.